The C++ sources do not follow one consistent layout. Some one-line function bodies sit on a single line while others are split across lines. Access specifiers are indented in some files and not in others. Include order also differs, and lines are wrapped at different widths. This adds noise to every review and makes formatting drift from one edit to the next. The whole codebase, including the main window and its tests, should follow the project's single formatting style so that future changes show only real edits.

In the main window file, MakeSpeedButton's signature is wrapped across two lines even though it fits within the width the formatter now allows. The BDelete construction runs past that width. The tab-order array in SetTabOrder is aligned to three columns in a way the formatter does not produce. In the sibling window file, short accessors like Yield, Warn and ClearResults are squeezed onto one line. The tests put access specifiers at column zero and place gtest after the Qt headers. These are all symptoms of code that has not been run through a shared formatter configuration, or was run under different settings.

I am applying the formatter uniformly rather than fixing individual lines by hand, because hand edits would drift again. Under the settings I'm using, short functions defined outside a class body are expanded, access specifiers are indented two spaces, over-long expressions are rewrapped, and include blocks are sorted so gtest comes before the Qt headers. The tab-order array is reflowed to four columns. Its element order has to stay exactly EditStdFolder, EditTargetFolder, CBImage, CBVideo, EditUserExt, CBAudio, CBCompareMatchExt, CBZip, BDelete, BStart, ListView1, because setTabOrder links neighbours in sequence.

Nothing should change at run time. No new test is needed. The existing TabOrderAndSpeedButtonsTakeNoFocus test already pins the focus chain and the NoFocus policy on the speed buttons. The other window and result-action tests should pass unchanged after reformatting. Other sources are probably affected too and still need a look.